The online counter's server has two weaknesses. Every count request seems to go to the store, so a crowd of programs polling at once turns into a crowd of identical queries. And any single address can ask the start page for new visitor ids without limit, filling the store and inflating the count. I want the count read from the store only once every few seconds and shared in between, still reflecting visitors who return or arrive. I also want new ids limited per address per minute, with a clear "try again later" answer. Behind a proxy started with `--trusted-proxy`, the forwarded client address must be what counts.

As far as I can tell, each count request (`/infile/C_zxsj.aspx?dlmc=vkb&a=` with the session cookie) marks the visitor as seen and then asks the store's `countSince` for the number online. The start page (`/?vkb`) hands out a fresh id and adds a visitor on every call. Nothing limits either path. With many programs ticking at once the store answers the same question over and over. One client looping on the start page can create as many visitors as it likes, and each new id shows up in everyone's count.

For the count I keep the last value read from the store, along with the time it was read, and reuse it until it is older than a fixed refresh time. Simply freezing it would be wrong: a visitor who comes back online, or a new id being handed out, should show up at once and not only at the next read. So when `markSeen` reports that a visitor was away, and when a new visitor is added, I bump the cached number. I prefer this to caching inside each store, because every store would otherwise need its own version, and the count is a server concern. To test it I wrap the real store in a counting store that forwards every call and counts `countSince`. The test hands out twenty ids and asks nineteen times, 100 ms apart. Every answer must be 20 with exactly one read. After eleven minutes the next ask reads the store again and gets 1. Then the stale `late` id comes back and gives 2, and a new start page plus another returning visitor give 4, all without a further read. Once the refresh time passes there is a third read.

For the start page I count new ids per client address within a minute. Over the limit the answer is 429 with `Retry-After: 60`, and the body carries no id. A refused request must add nothing to the store. The test checks that the store ends up holding exactly the ids given out, twice the limit plus two. IPv6 clients get addresses out of a whole /64, so I group them by that prefix. Otherwise one host could rotate its low bits and walk past the limit. Any `2001:db8:1:2::` address shares a budget, while `2001:db8:1:3::1` has its own. A minute later the first address may have ids again.

The test fixture's `get` helper now fills `request.client`, defaulting to one documentation address, so the existing tests keep working under the limit. The counting test dispatches without a client and takes twenty-one ids. I still need to check how an empty client is treated, and make sure the limit leaves room for that test.

Behind a reverse proxy every request arrives from the proxy's own address. A classroom would then share one budget with the whole world. So when the server is started with `--trusted-proxy` naming that address, I take the client from `X-Forwarded-For`, and only then. A header from anyone else must not decide the address. The process test starts a real server with `--trusted-proxy 127.0.0.1`. Forwarded requests from one client reach the limit and get 429, while another forwarded client is still served.

That test needs the test `ServerProcess` helper to pass extra arguments, and the command-line parsing needs the new option. Both still need a look. The limit and the refresh time should be public constants on the server class, so tests refer to them rather than repeating numbers.